Channel-data code identifies a channel group by a band and a group number passed as two separate ints, and that is error-prone. Call sites disagree on the order: `Channel` and `Count` take band then group, while `ChannelCount.at` takes group then band. A band is also just an int, so a swapped pair compiles without complaint. I want a band and its group number carried together as one typed value, with the band a distinct type rather than an int. The data-file tests should then be brought in line, so that argument-order mistakes are caught at compile time rather than showing up as wrong data.

Today every accessor that touches a group's channels takes two loose ints. `cfg.Channel(band, group, k)` and `cfg.Count(band, group)` put the band first. The stored count table is reached as `ChannelCount.at(9, kCB)`, which puts the group first. Because `kCB`, `kHF` and `kHAM` are plain ints, the compiler cannot notice when the two are swapped. In these tests a swap would quietly land on some other group's channels or count. Save and reopen could then still round-trip and hide the mistake, since both directions would be wrong in the same way.

The core change is a `BandGroup` value that holds a `Band` and a group number, with `Band` as its own type. `Channel`, `Count`, the count table's `at`, `GridFrequencies`, `RecordAtRow`, `GroupCapacity` and `GroupDisplayName` then take that one value. Brace initialisation such as `{kCB, 2}` keeps call sites short and names the band first, so there is one order everywhere. I prefer this to only reordering the parameters of `ChannelCount.at`. A reorder would fix today's inconsistency, but nothing would stop the next one from coming back. The `LimitsOfBand(group.band)` call in the row-menu fixture shows that code needing only the band can still reach it through the pair.

In this test file the `AddChannels` helper loses its separate band and group parameters and takes a `BandGroup` instead. Every caller changes from `AddChannels(cfg, kCB, 2, 3)` to `AddChannels(cfg, {kCB, 2}, 3)`. The assertions on `Count` and `Channel` in the save/reopen, stale-tail, template and unchanged-detection tests move to the same form. The `ChannelCount.at(9, kCB)` check becomes `at({kCB, 9})`. Here the order really flips, so I must take care that it still means group 9 of CB with the count 500 carried through.

The damaged-count test needs the most care. Its `withCount` lambda works out a byte offset as 114 + 2 * (3 * (group - 1) + band), using the band directly as a number. Once the band is a `Band` and not an int, that arithmetic needs an explicit conversion, so I write `BandIndex(band)`. This assumes `BandIndex` gives the same 0, 1, 2 positions the file layout expects. That should be checked against the enum, or every damaged-count case would poke the wrong slot. The `Case` struct's `band` field becomes `Band` as well, and its list of cases keeps the group-first order of its own fields.

Other tests change in the same way: the encoder fixture's `AddChannel`, the row-menu `ExpectGridMatchesConfig`, and the undo test's `ExpectChannelEditorShowsConfig`. The undo test also shows that arrays indexed by band, like `PublicSwitch`, now need `BandIndex`. Other places that index per-band arrays with a raw band will probably have to change too, and the compiler should find them. `Options.GroupName(1, kCB)` and `WorkGroup(kHAM)` keep their current forms in these tests. Whether they should also move to the new type still needs a look.

No behaviour should change, so the existing assertions are the pin. The record lengths on disk stay the same, and so do the counts after reopening. Out-of-range counts such as 41 in CB group 1, 81 in group 3, -1, 100 in HF group 16 and 2 in group 17 must still be refused without changing the document. The 500 in CB group 9 must still be carried. If any of these move, the `BandIndex` mapping or a swapped order is the likely cause.